When a photo album is set to show its grid after the page description, the page layout ignores that setting. The grid does not start where the page text ends and does not move down as the text grows. The page also does not extend below the grid. Albums in this mode should sit directly under the text, and the page should grow to hold them.

Today layoutPage walks the page template's children. It skips the page text and sets the foot aside, and every other element is laid out as a placed box. An album in after-description mode is treated as one more placed element. Nothing ties its top to the text's bottom, so it keeps a fixed position even when the text grows past it. The album already keeps an _afterTop for mode 1, but nothing in layoutPage hands it a value. I am adding an AfterText page role that XmlCSS elements can report, plus virtual bottomOfText and setAfterTop so the layout can ask and tell without casting. I could give the album the content bounds through setPageBounds instead, but an explicit role reads more clearly.

In layoutPage I hold back the after-text element while looping, because its top is not known until the content has been measured. Once content has been laid out, I give the album content->bottomOfText(). If there is no content box, I fall back to the bottom of the bounds. Then I relayout the album and unite its rect into bounds, so the foot and the page height land below the grid. Only one such element is kept; a second one would replace the first, which probably needs a look. A test should grow the text from 2 to 12 paragraphs and check three things: the album's top equals bottomOfText, the top moves down as the text grows, and middleSlice reaches below the grid.